When the heap is stepped onto large pages, parts of the step still end up on small 4 KB pages. Any page the allocator's bookkeeping touches past the freed probe block keeps its whole 2 MB range on small pages. The stretch before the first 2 MB boundary can only ever use small pages, so filling it costs a fault every 4 KB. Allocations should land on large pages.

Today UseLargeHeapPages grows the break by a big step with a probe block, first. It computes the aligned start and end, and if the block really came from the break it calls madvise with MADV_HUGEPAGE over that range, then frees the block. Two things undercut this. First, the allocator's own bookkeeping may already have written a page inside the range. A touched small page probably stops khugepaged or the fault path from mapping that 2 MB as a huge page. Second, the bytes between the probe block and start sit below the first large-page boundary. Ordinary allocations will go there first and fault in one small page at a time.

So I free first, then drop the step with MADV_DONTNEED before marking it MADV_HUGEPAGE. Nothing in the step is in use at that point, so discarding it loses nothing. For the head, I save start minus first before freeing. I then allocate a block that covers exactly that span, subtracting a two-word header so its end lands at start, and keep it for the whole run. I store it in a file-local pointer marked gnu::used so it isn't optimized away. Only its header page gets touched. If head is no bigger than the header, I skip it. The header size assumes a glibc-like layout, and that assumption probably needs a look. A test should check that after the call the first ordinary allocations fall at or past start and that the step is backed by huge pages.